The quiz index needs tests that cover the paths the current generated-dictionary test never reaches. The index is being reworked so that a short fragment's substrings are listed and exact clashes are found directly, while longer fragments are still checked by filters. It may also be built in several stretches at once. The existing test uses one generated dictionary whose glosses are all short fragments. So the long-fragment containment path and the stretched build could go wrong unnoticed. The tests should show that questions still match the plain rules for both cases.

The generated dictionary builds each gloss from a few entries of a fixed meanings table, sometimes swapping in a hint or leaking part of an id. It picks a meaning with next(23), a count typed by hand to match the table. Every meaning there is short. The index is moving toward listing the substrings of fragments up to a limit and filtering only those that are longer. With short meanings alone, that second path is probably never taken. I need meanings longer than the listed fragments, built from existing pieces like 大切な, 書きとめる, 机の上, 窓, ビール瓶 and コーヒー. That way a short candidate fragment sits inside a long asked one, and the reverse.

Adding entries breaks the hardcoded 23, so the index should come from std::size(meanings), with a cast to std::uint32_t for next, and <iterator> included. Deriving it means the table can grow again without the count going stale. Changing the table also shifts the random sequence for the existing generated-dictionary test. That test asserts that more than 100 questions were asked, so it should still check that it is not vacuous. I'll confirm it still passes rather than assume.

For the build in stretches I want a second test with a dictionary large enough that the constructor splits the work. I'm assuming 2600 words crosses that threshold, but I still need to check the actual split size in the constructor. Comparing every word would be slow, so I sample every 37th word and assert that index.question(id, 5) equals plainQuestion for the same id. I use ASSERT_EQ so the first mismatch stops the test, and it prints the id and gloss to make a failure readable. This pins down that splitting the build changes nothing observable.